The milestone pictures taken when the game reaches its first or second ending come out wrong. They are taken while the ending screen is still mostly white, because that screen fades in from white for much longer than the other screens do. The saved ending images and their digests should show the ending screen once it is actually visible. Every other milestone should keep its current timing.

Today Driver::Milestone records the milestone, works out the file name, and queues a capture at record_.frames plus a single constant of 40 frames. The comment on it says that screens open with a fade, and 40 frames is enough for ordinary screens such as game over or the falling stage. The two endings open on white and fade in far more slowly, so 40 frames after their milestone the framebuffer still holds mostly white. The picture and its digest for "first ending" and "second ending" therefore show nothing useful. Observe is where the endings are detected, through mode_first_ending and mode_second_ending.

I don't want to raise the shared delay. That would slow every other capture and could let the scene move on before the picture is taken. Special-casing the ending names inside Milestone would also be fragile. Instead, Milestone takes the delay as a parameter, and the header gives it a default of 40, so the existing calls stay unchanged. Observe passes a longer constant of 400 frames only for the endings. The constant moves into the header because the default argument needs it there. Retries already skip saving again, and that stays as it is. A test should check that ending captures are queued 400 frames after the milestone frame, and that other milestones still get 40.